The GL rendering tests each hand-roll their own check for "this pixel is close to that colour", and each prints a different failure message. They also stop in SetUp via IsSkipped(). The wanted outcome is one shared, consistent pixel check and one clear way to tell when no usable GL context exists. Then test failures and skips read the same across suites.

Right now TunnelTest::expectPixel reads pixel(x, y) and compares each channel with a local lambda allowing a difference of 40. On failure it reports what we got but never what we wanted. Terrain, planets, sky box and the frame pipeline each repeat this with their own tolerance and their own message. SetUp in all of these fixtures returns early on IsSkipped(), which only means gtest skipped the test. It does not say whether the GL context is actually unusable. I'll route the tunnel check through the fixture's shared expectPixelNear, passing the wanted RGB, the same tolerance of 40 and the description, so tolerance stays the same. The early return becomes noUsableGl(), matching the other fixtures.

I keep expectPixel as a thin wrapper so the call sites and expectEdges stay as they are. I still need to check that expectPixelNear treats the tolerance as inclusive, like the old <=, and that its message includes the coordinates. A test should pin down that the tunnel edge colours still pass at tolerance 40.